Starting the app with a large product file is slow. Before the window can fill its lists, the first load copies grocery.dat to grocery.bak, and only then does it carry the list over and fill the lists. The backup should no longer hold up startup. A failure to back up should still be reported in the startup error box.

Today prepareFirstLoad does three jobs in turn. It probes grocery.dat for ProductRecords and copies it to the startup backup when it holds any. It then carries a legacy pantlist.dat over to grocery.lst, or else reads the list remembered in namefile.dat. Every failure is noted into errors. The backup copy touches only grocery.dat and grocery.bak, so nothing after it depends on it. Load waits for that copy anyway before it fills the lists. I want to split the backup into its own function, backUpProducts, which returns a FileResult. It returns the copy's result, or the probe's result when there is nothing to copy. It needs no errors list, so it can run on a thread by itself. Load can start it with std::async before prepareFirstLoad, then collect the result at the end and put any error first in the same message box.

I must make sure nothing in prepareFirstLoad or in the list filling reads or writes grocery.dat while the copy runs. I also keep the future's get inside Load so the thread never outlives the call. The existing test expects grocery.bak after prepareFirstLoad. It now needs to call backUpProducts explicitly and check that the bytes match. It would also be good to test that an empty product file produces no backup.